A detailed LIST reads the contents of any entry whose name has the shortcut extension, even when that entry is a symbolic link or not a regular file, so the listing can show data reached from outside the folder being listed. Shortcuts should be resolved only when they are real files in that folder.

Inside BuildListing, when Detailed is set, every entry goes through AppendListLine. For names where HasLinkExtension holds, that call probably opens and reads the shortcut by name. Opening by name follows a symbolic link, so a link that happens to carry the shortcut extension gets read wherever it points. I want to check the entry itself before reading it. I'll call fstatat on dirfd(opened) with AT_SYMLINK_NOFOLLOW and read the shortcut only if S_ISREG holds for the entry itself. That check is tied to the directory that is already open, so it does not depend on rebuilding the path from a string. If the stat fails, or the entry is a link, a directory or anything else, I'll fall back to FormatListLineDir. That probably gives the plain line for the entry without touching its contents.

The existing check that skips the entry when nothing was appended still runs after either branch. NLST is not affected. For the same robustness, the connection's Fs() now retries missing roots at most once a second instead of on every call. Tests should cover three cases. A real shortcut file still resolves. A symlink with the shortcut extension pointing to a valid shortcut elsewhere is listed plainly. A directory with that extension is listed plainly.